The UI button system does nothing yet, so buttons never react to the mouse: they don't show hover or press, and scripts can't tell when one was clicked. Buttons should be hit-tested against the cursor each simulation step, with state flags and matching textures.

Right now UIButtonSystem::Update is an empty override, and the header says so. The UI graphics and text systems are getting real bodies in this same round. Buttons are the one interactive piece left, and without them a UI is display-only. The work is to compare the cursor against each button once per simulation step. From that I set its clicked, down and hovered flags and choose its currentTexture. Finding its on-screen extent also means writing the Transform worldScale, the same way UIGraphicsSystem does for what it draws.

The mouse code for the left button gets a named public constant, LEFT_MOUSE = 1, instead of a bare 1 in the source. That way tests and callers can refer to it. dt plays no part, so I mark it unused, as in the sibling headers. The pass stops at the first button the left mouse is held over, so buttons after it keep last step's state. The header comment has to say this plainly, together with what the system writes. Tests should cover hovered, down and clicked for a button under and away from the cursor, and the texture each state selects.